Scenario scripts can already answer ok/cancel prompts, the save dialog, downloads and the clock, but they cannot answer a print dialog. Now that the platform can print reports, a scripted run that prints has no way to choose an outcome. Scripts need to say either "print to this path" or "cancel", in the same form used for the save dialog, so that printing can be exercised and checked in scenarios.

Today the script command table holds answer, saveas, download, now and pricefile. SaveAs splits the argument text so the path runs to the end of the line. It throws "saveas takes a path or cancel" when the text is empty, and otherwise queues either nullopt for "cancel" or the unescaped path. ScriptedPlatform now has QueuePrint, and its Print pops that queue, writing a PDF when there is a path. So the script side needs a "print PATH|cancel" command. Its parsing is identical to saveas apart from the command name in the error message. Rather than copy the body, I'll pull the split, the empty check and the cancel/unescape step into one helper that takes the command name for the message, and have SaveAs and Print each call it and pass the result to their own queue.

The saveas error message must stay the same, since the name is passed in. One edge case: a path that is literally "cancel" still means cancel, as it does for saveas. Tests should pin down three things. "print cancel" logs "print dialog -> cancel". "print" with a path writes the PDF there. A bare "print" fails with "print takes a path or cancel". I also need to register the command with its usage comment.